The local server's connection class does its own frame handling: reading, splitting frames, answering the hello with a session key, and enciphering and deciphering fields in text or raw mode. It copies logic the shared protocol code already has, so the two can drift and the server may stop speaking exactly what clients expect. The server should speak the protocol through the same shared code as the client. Every limit must behave as it does now: byte and frame rates, payload size, write backlog, refusal and clean close. A small web helper copied into the server should also go.

Today TServerConnection owns the whole wire path. ReadAvailable refills the token buckets, reads the socket in kReadChunk pieces, and charges each piece against byteTokens_. It feeds a TFrameBuffer and pulls out frames, reading the opcode from byte 8 and slicing the payload past the header. It keeps sessionKey_ itself. It builds the key reply with BuildFrame and splits fields in text mode for sign-in and raw mode for everything else. Send builds frames itself too. None of this is server-specific, and the project probably already has a frame peer that does the same for the client side. So I want the connection to hold that peer and only police what comes through it.

The peer should adopt the QTcpSocket and own it. It is told which opcode travels in text mode: the role's sign-in opcode. It hands me an opcode, decoded fields and the plain payload, and reports closure. socket_ stays as a QPointer, only for watching bytesToWrite. Send, Refuse and Close then go through the peer's send and close calls. The destructor no longer deletes the socket. Instead it clears the peer's OnFrame and OnClosed before the unique_ptr destroys it, so tearing down cannot call back into a half-destroyed connection.

The byte limit is the tricky part. I no longer see the chunks, but the limit has to cover every byte received, including garbage that never becomes a frame. The peer reads from a queued notification. So on readyRead I queue a second call, CountBytes, behind it. By the time it runs, the peer's received counter includes what it just read, and I charge the difference from bytesCounted_. Charging inside the frame callback instead would miss non-frame bytes, so that is not enough. I split the bucket refill into Refill, because both the byte path and the frame path need it. I keep setReadBufferSize at 64 KiB so Qt never buffers more than that for one read.

There are edge cases. A single read can carry several frames, and a drop partway through must stop the rest, so FrameReceived returns early once closed_ is set. The payload limit now checks the plain payload. A deciphered payload is never longer than the enciphered one, so a payload over the limit still means the frame was over it. But some oversized frames may now pass, and the peer's own limits may be worth a look. The backlog check can no longer add the frame size before writing, so it compares only what is already queued. That is slightly looser, and I accept it. Before the key is sent, only the hello means anything. After it, a repeat hello is still ignored. The password is still cleared from kept sign-in commands.

Elsewhere, the header swaps UFrame for CFramePeer, drops buffer_, sessionKey_ and inRead_, and adds peer_ and bytesCounted_. The web-procedure reply and the web credential lookup each have a local helper that the shared RPC code probably also offers, so they should call the shared versions. I still need to check that those give the same bytes as the local ones.

Tests should pin down several things. A hello gets a key reply, and a second hello changes nothing. Sign-in fields decode in text mode and later commands decode in raw mode, and the password is cleared in the kept sign-in. A flood of bytes that are not frames still drops the connection for too many bytes. Too many frames drops it, and so does a payload over the limit. After a drop, no later frame in the same read reaches OnCommand. Refuse sends the refusal bytes before closing. A peer that never reads gets dropped for its write backlog. And OnClosed fires exactly once.